At start-up the program opens its database only through data sources the process itself can see. A data source registered only on the system's 32-bit side cannot be reached, so users with 32-bit-only registrations get a start-up failure. Start-up should reach such sources too. A name registered on both sides should still open the way the 64-bit side has it.

Today SystemStartupServices hands StartupServices an Open lambda that calls OpenDatabase with only the connection, the login, the server-file flag and the message boxes. Nothing on the real-machine path can consult the 32-bit side of the registry, so a DSN that exists only there fails at start-up. I'll keep a reader for the 32-bit data sources from MakeSystemDataSourceRegistry as a member next to registry_. It is declared before services_, so it is built before the lambda can use it. The lambda captures this and passes dataSources_.get() along with a ConnectionRoute to OpenDatabase. The pointer can be null where there are no registry sides, and OpenDatabase has to accept that.

The Open signature in StartupServices gains the ConnectionRoute&. Main probably fills ConnectionNote from it, and any fakes of Open in tests need updating. The tests should pin three things. A 32-bit-only DSN opens through its registration and route.Driver32 names the driver. Values with '=', blanks and Japanese reach the driver whole, while the registration's Driver DLL path does not reach it. A name on both sides opens the 64-bit one and leaves Driver32 empty.